The Win32 file reader and writer each keep a raw file handle and close it in a hand-written destructor, with copying deleted by hand. The test helpers that talk to other processes repeat the same open-and-close bookkeeping. Handle ownership should follow one shared rule across all of them, so that closing is guaranteed in one place. What the classes do for callers must not change: a failed open still throws IoError, and reads and writes still work.

Right now Win32FileSource and Win32FileSink store a plain HANDLE from CreateFileA. They compare it against INVALID_HANDLE_VALUE and call throwLastError on failure. Each destructor calls CloseHandle, and each class deletes its copy constructor and copy assignment by hand. The test support code's RemoteMemory also closes its process handle by hand. I want the member to be win::UniqueHandle, so the owning type closes the handle. With that, the destructors and the deleted copies can go: a move-only member already blocks copying. The read and write calls then pass file_.get() to ReadFile and WriteFile. The constructors keep using the member initialiser, and the failure check becomes a test of whether the handle is empty.

The risky part is that CreateFileA signals failure with INVALID_HANDLE_VALUE, not null. OpenProcess, which the process-memory helpers use, signals it with null. The owning type needs a look to confirm that its boolean test treats both values as empty and that it never calls CloseHandle on INVALID_HANDLE_VALUE. If it misses either case, a failed open would slip past the check, or a bad handle would be closed. The header has to include the handle header, and the chunked write loop and the disk-full check stay as they are. Tests should pin down three things. Opening a missing path for reading still throws IoError. A round trip of write then read still gives back the same bytes. Once a sink is destroyed the file is no longer held open, for example it can be deleted or reopened at once.